With Next Up turned on, Continue Watching can show the same item twice. This happens when a finished episode's next episode is not one of the show's episode items, for example an item with no kind. It then appears as the show's cell and again on its own. Each item should appear only once.

Today build_continue_watching walks the items. For an item grouped into a show, push_show runs only where the walk meets the show's anchor. Any other item, with group -1, is pushed as a candidate of its own. When the anchor is finished, push_show shows a.next_index instead, if that item is playable and was not dismissed since. If that next item has no episode kind, it has no group, so the walk pushes it a second time. I want to work out each show's shown item in group_shows before the walk. A per-item taken mark then lets the walk skip any item a show's cell already shows. Deduplicating inside cand_push would be weaker, because the show's candidate carries the anchor as rank_index. A show that gives no cell marks nothing. The header should say that an item a show's cell shows gets no cell of its own.

The test should cover that case: e11 finished at 200, and an item n of no kind that is episode 2 with position 100. Continue Watching should give exactly "n". In push_recent_items I only drop the local rs alias and read s_settings.resume directly. That matches how build_continue_watching reads continue_next_up, and the behaviour stays the same.